While the game runs, each frame asks whether a later-started copy has requested that this window come forward, which costs a system call every frame. The check should happen less often, with a short delay that stays unnoticeable, so per-frame work and frame timing stay steady.

Today AnswerLaterCopies calls LaterCopyAsked every time it runs, probably once a frame, and brings g_window forward when it returns true. The later copy does not wait for an answer, so nobody needs a reply within one frame. I will throttle the check with SDL_GetTicks64: I keep the time of the last ask in a global and skip the call while less than 100 ms have passed. A first call with nothing stored yet always asks, so a request that is already waiting is answered at once. InitLibrary has to reset the stored time to zero alongside g_framePresented and the other state, so that a restarted library, or a test that sets it up again, does not inherit a stale timestamp.

Counting frames would be simpler, but the delay would then depend on frame rate. A clock-based limit keeps it bounded. A test should show that a request shortly after an ask is not answered until 100 ms have passed, and that the first call after init answers immediately. The pad-reading move into keyboard::Read is separate work that serves the same goal of keeping the per-frame cost even.